The permission manifest tests stop compiling once plugin, manifest and command names are no longer held as owning std::string values. Concatenating those names with "+" no longer builds. The tests should compile again and keep the same trace labels and expected "plugin:<name>|<command>" keys.

Two places in the test build strings with operator+. The first is the SCOPED_TRACE in EveryPermissionButDefaultUrlsFollowsTheFormationRule, which joins name and id from the manifest table. The second is expected_keys, which prepends "plugin:" to each plugin and command. These names are probably string_view-like, or const char* in the literal table. In that case "name + ' '" has no matching operator. "'plugin:' + plugin" fails to compile whether plugin is a view or a raw pointer. That is the cause. The code itself relies only on starts_with and comparison with string literals, which views support, so I don't want to force these types back to std::string. I'll leave the table types as they are and fix the two places where strings are built.

For the trace, I'll stream into ::testing::Message. SCOPED_TRACE accepts that directly, and it prints anything streamable. For the keys, I'll start from an owning std::string("plugin:") and append plugin, "|" and c. append takes both views and C strings. The output must stay byte-identical: the trace still reads "name id", and the keys keep the exact "plugin:X|Y" form. The existing key comparisons already check that, so no new test is needed.